When the launcher hits an error during start-up that nothing handles, for example a picture missing while the main window is built or a start-up step failing, it does not report it properly. It should show the usual error report and exit with a failure status. It should also refuse to start, with a message naming the code page, if this system cannot convert the code page. Otherwise the PIN and every other 8-bit text would quietly turn into question marks.

Right now RunLauncher creates the QApplication and sets the application name. It then adds the font substitutions, goes through the numbered start-up steps and finally returns app.exec(), all inline with no try block around any of it. An exception thrown while the main window is built, or by a start-up step, leaves RunLauncher uncaught. The user gets no useful report and no clear exit status. I want to move everything after the application name into a helper, StartAndRun, placed in an anonymous namespace and declared ahead so RunLauncher can keep reading top-down. RunLauncher then wraps the call in a catch-all that logs to lcLauncher, calls HandleCurrentException and returns 1. I put the try after QApplication is constructed and named because the error report probably needs a running application to show itself.

At the top of StartAndRun I call CheckAnsiCodePage, ahead of the fonts and everything else. If the converter is missing at run time it throws an Exception whose text names the code page, and that goes through the same catch-all. This is better than letting ToAnsi turn every character into "?". The new AnsiText functions need their own test: CodePageProblem should be empty for the program's code page and should name the number for a code page no system has. CheckAnsiCodePage should not throw in this build.